The same conversion from std::string_view or std::string UTF-8 text to QString is written again and again across the UI sources. Some files keep a local fromUtf8 helper and others spell out QString::fromUtf8 with data() and a qsizetype size cast. We want one shared conversion used everywhere, so call sites stay short and consistent.

In ProfileDrawing::placedMarks the label name is built from mark.name. "R_outer" is shown as "R", and every other name goes through QString::fromUtf8(mark.name.data(), qsizetype(mark.name.size())). This is the pattern repeated throughout the UI code. Several files keep a private anonymous-namespace fromUtf8 that does exactly this, and they do not all agree on the signature: most take std::string_view, one takes const std::string&. Rather than add yet another local helper here, I route it through a single qtext::fromUtf8 declared in qtext/utf8.h, which I include at the top of this file.

Behaviour must not change. The call has to pass the explicit length, not rely on NUL termination, because views into the catalogue may not be terminated. Elsewhere the private helpers become a using-declaration so existing call sites keep working. The inline conversions in the export and totals code switch to the shared call. A small test should pin the behaviour down: it should cover a Cyrillic string, an empty view, and a view cut from a longer buffer, so only the given bytes are converted.